When the EEPROM is in 8-bit organisation, the save and open dialogs still list the raw binary and Intel HEX entries twice, once per 16-bit byte order. That choice means nothing when each cell is a single byte, and it confuses users. In 8-bit mode each raw format should appear only once and be read and written byte for byte. ROM and PonyProg entries should stay as they are. A file's extension should still pick the right kind in either organisation.

Today there is one table, kKinds, holding six entries: a ROM kind, then little- and big-endian variants of binary and Intel HEX, then PonyProg. ImageFileKinds() returns all six whatever the organisation. FindImageFileKind matches on format, and for binary and HEX also on byte order. The dialog code builds its filter list from that span and indexes into it by the chosen filter. So in 8-bit mode the list offers an endianness choice that has no meaning, and the filter indices point into the 16-bit layout.

I'll add a second table for 8-bit organisation with four entries. It reuses kKinds[0] for ROM and kKinds[5] for PonyProg, and has one binary and one HEX entry with "byte for byte" labels. I keep LittleEndian in their order field only because the struct needs some value. ImageFileKinds and FindImageFileKind take an organisation parameter that defaults to Words16, so existing callers don't change. In 8-bit mode FindImageFileKind ignores the order argument, so a ".bin" path resolves to the single byte entry whatever order the caller passes. I'm not filtering kKinds on the fly, because the 8-bit entries need their own dialog text. A static array also keeps span lifetimes trivial.

The dialog filter helpers and KindOfDialogChoice have to thread the organisation through and index the right span. The fallback for the "All Files" entry should be kinds.front(), the ROM kind. The save and open paths for raw images probably need the type's organisation too, so they emit one byte per cell. A test should pin the exact four 8-bit filter strings and a byte-for-byte binary round-trip. It should also check that a 16-bit ROM file is refused in 8-bit mode.